When --copy writes into a layout that keeps a gamelist.xml, a game's media element that the user set by hand is kept. Users who want every game pointed at the fresh copies have no way to ask for that. An option should allow it, and it only makes sense together with --copy.

The option table kOptions holds every command-line flag as an OptionSpec: name, argument name, help text, and a lambda that sets a field on CliOptions. --skip-existing is one of these. It only flips a bool, and CheckCopyOptions rejects it without --copy DEST_DIR. I follow that same pattern for --replace-gamelist-media. It takes no argument, its lambda sets o.replaceGamelistMedia, and its entry goes right after --skip-existing because the two are related. The array size has to go from 30 to 31, or the aggregate initialisation will not compile.

The help text should say the flag needs --copy into a layout that keeps a gamelist.xml, and that by default the element is kept and the run says so. The run's gamelist report prints the first ten kept elements, or each with --verbose, and names this flag as the way to replace them. Tests should pin three things: parsing the flag sets the field, using it without --copy gives the usage error, and the help output lists it.